With group commit on, a message request's reply can hang when a landing takes the request's note while the request is still being placed, and the request finishes before that landing ends. The note is treated as refused and parked, so it never lands and the reply never goes out. A box's copy of a broadcast can be parked the same way, and its broadcast's reply then waits for ever. Only a request whose own write or removal failed should count as refused.

Today `noteRefusedHoldsLocked` walks the batch's ops. It marks a hold refused when the hold is nonzero, still in `holds_`, and not open in `holds_` at the time the check runs. That reads the hold's current state, not the state it had when the landing took the note. If the landing is held up, for example on another folder's sync, the request can end its hold in the meantime. The note, which only waited because its hold was open, is then misread as a refusal and parked for good.

I want to decide from the hold's state as the landing took it, so I look it up in `batch.holds`. I need to check that this record keeps the open flag from take time. A hold missing from that record or recorded open is not a refusal. I also still require the hold to exist in `holds_`. Fan-out copies, which I detect with `isFanOutCopy(full, op)`, are skipped entirely: their broadcast's reply waits on them, so parking them would deadlock. The test should hold a landing on a gate file, write a note under an open hold, and end the request and its hold before releasing the gate. It should then check that a later batch reaches `kLanded` and that the file holds "first".